Exporting an archive refuses a skin name the game cannot spell, such as "a|b", with a clear message in the program's own words. A name whose skin file no file system would accept, such as a very long one, should get the same refusal and message, with no archive left behind. Export should judge names exactly as saving a skin does, so the two never disagree.

The export test checks only the refusal of "a|b": two modal calls, the second reading "Скин нельзя назвать \"a|b\": игра не откроет скин с таким именем.", and no zip file at the chosen path. Whether a name can be written as a skin file is a separate condition. A name of 252 letters plus the skin extension is probably longer than a file system allows for one name. I want export to refuse it through the same judgment the save uses, not through a check of its own. So the helpers that build Skins paths and the skin extension move to shared places that import, export and save all call: skinsFilePath, skinsFolderPath and SkinExtension. The folder-creation error text joins the other save write failures as throwCannotCreateFolder.

In the test I turn the single case into a loop over "a|b" and QString(252, u'a'), with SCOPED_TRACE so a failure names the case. The zip path and the expected message are built from each name. For both names the test should pin down three things: exactly two modal calls, the refusal text with the name filled in, and that no zip exists afterwards. That last check shows no archive is left behind.